When a physics scene moves an entity, not every reader agrees on where that entity is. A box that falls and comes to rest is drawn in one place. Yet a camera looking at it, a light hung under it, or code querying its world position can still see the box's setter position or its starting point. Entities under a parent get this wrong in the physics direction as well. Everything that reads an entity's place should agree with where the body actually lies, including the scene's lights and camera passes.

Scene::Render and RenderDepthOnly both call camera->rebuildTransformMatrix() before drawing. That rebuild recomputes the matrix from position, rotation and scale, so if physics has pushed a matrix onto the camera, the rebuild undoes it. handLightToRenderer also builds the light's position by hand. It takes getPosition(), which is the setter value, and multiplies it by the parent's concatenated matrix, while the direction comes from getConcatenatedMatrix(). The two can disagree when physics has set the light's or its parent's matrix directly and left the position field stale.

The Entity side is gaining getWorldMatrix(), which refreshes and chains parent world matrices, along with matrix locking so that rebuildTransformMatrix does nothing while a physics body owns the entity. With that in place, the scene should stop forcing rebuilds on the camera. doCameraTransform and the normal update pass probably still refresh unlocked matrices, but I need to check that doCameraTransform doesn't depend on the explicit rebuild. For the light, I take both direction and position from one getWorldMatrix() call, rotating (0,0,-1) for the direction and using world.getPosition() for the position. That way they always come from the same matrix, and the parent walk lives in one place instead of being redone here.

The edge case is a light with no parent, where the world matrix is just its own. Another is a light parented to a physics-driven entity, which now follows the body rather than the stale setter position. Tests should drop a box onto a floor, step the physics scene by hand, render, and check that the drawn position, the camera aim via lookAtEntity, and a child light or emitter all agree on the resting place.